Every database load reads the whole file a second time only to hash it, although the hash matters only in the rare case where the file's status changes but its size and time do not. Loading should read the file once. A status-only change, such as a chmod, must still not count as a change or force a reload before saving.

Today, after a successful read, `LoadDatabase` calls `HashRegularFile` to read the file again in pieces and stores the hash in `loaded_`. If the file is replaced during that read, the hash stays unknown. `FileChangedSinceLoad` uses the hash only after size and time already match: it hashes the file on disk and compares the two. So every load pays for a second full read that is almost never needed. The parsed document already holds the bytes that were read, so I plan to keep their length in `XmlDocument` and expose the text read-only. I also have to reset the length in `FreeText`. At load I record whether the text is the whole file, which is true when its length equals the reported size. A NUL byte cuts the text shorter, so it fails that test. In that case the hash stays unknown and the file counts as changed, just as it does now when the hash is unknown. Only when size and time match do I hash the text, once, and mark the hash as known.

The risk is the parser. If it writes into the text in place, for example by terminating strings, trimming values or handling a DOCTYPE subset or comments, the hash of the text would no longer match the file's bytes. Every status change would then look like a change. I still need to confirm the parser leaves the text untouched. The test should pin this down. It should use a file with CRLF line ends, an internal subset, a comment, a padded attribute value and single quotes. It should chmod the file, which moves its ctime, then save. The test should expect the save to succeed with no reload and the new organisation to be written.